Turning a Python str, or the str()/repr() of an object, into UTF-8 text is written out by hand in several places, and each copy handles failure a little differently. There should be one shared conversion so that all callers report unconvertible text the same way.

Today the Python error header declares only the error helpers and type_qualname. The work of converting text is repeated in other files. There is a private str_of in the error code that returns a bool plus an out-parameter. The argument helpers have utf8_view, which calls PyUnicode_AsUTF8AndSize itself. The checksum result code has repr_of, which calls PyObject_Repr and then converts the result by hand. str_of and repr_of come down to the same two steps: render the object, then read out its UTF-8; utf8_view does only the second. A lone surrogate makes the second step fail. I want to declare two functions in this header. utf8_of takes a str and returns an optional string_view, leaving the Python error set when it gives nothing. rendered takes PyObject_Str or PyObject_Repr as a function pointer, so that str and repr share one code path instead of needing two near-identical helpers. It returns an optional std::string.

Returning optional keeps the policy with each caller. utf8_view still throws the fetched error. repr_of clears the error and falls back to "<unprintable>". for_argument and the panic path keep their existing fallbacks. The string_view from utf8_of points into the str object's cached UTF-8, so it is only valid while that object is alive. For that reason rendered copies the text before its temporary is released. Tests should check that a str with a lone surrogate takes each caller's fallback text and that the Python error is left clear where the caller clears it.